The screenshot suite shows the map editor itself but none of the map's tool windows. The tile palette, the triggers list, the tile editor, the "Trigger Properties" sheet of an entrance and the "Edit Color" dialog have no pictures, so the documentation cannot show them and regressions in their layout go unnoticed. I want the screenshot run to also open the World of Balance map and capture these windows in a realistic state: the palette and triggers list docked, an entrance selected with its neighbouring tile highlighted, a quarter picked in the tile editor, and a sample colour being edited.

The screenshot tests already open a ROM through AppUnderTest, open "World of Balance" through the workspace tree and drive the CMapView through its actions, for example toggling grid lines for the map editor shots. There is no shot of the tool windows because until now the map view had none worth photographing. Now the view owns a MapToolWindows, which holds the triggers dock (a CTriggerWindow), the tile editor and its toggle action. So I need a new test next to MapEditor that reuses the same setup. That means pulling in the headers for the trigger window, the tile editor, the colour dialog, the tool windows and EntranceDestination.

For the main shot I toggle the triggers window's view action so it docks, then settle. I want an entrance to be the selected trigger, because that is the interesting case for the sheet later. So I scan the map's triggers and pick one for which EntranceDestination::of(...).worldMap() is non-negative. As written, the loop keeps the last such trigger. If none matches it falls back to index 0, which still gives a valid picture on the sample ROM, though probably not an entrance. After selectTrigger and goToSource, I set the current tile to the one just right of the trigger cell and turn on highlightSelectedTile. A short wait lets the highlight paint before writeShot on the frame. Then I toggle the highlight off again so later shots are not affected. The x + 1 neighbour assumes the trigger is not on the last column; I should confirm that tileAt copes with that.

The tile editor is a separate window. I trigger its toggle, select the same tile and quarter 3, adjustSize so the capture is tight, shoot it and hide it. The properties sheet is modal, so I register onNextDialog to capture the sheet before calling editSelected. This relies on the helper closing or rejecting the dialog after the callback, which needs a look. "Edit Color" I construct directly from color(37) with a descriptive label and show it. That avoids going through a menu just for a picture.

What the test pins down is mostly that each step is reachable without crashing: the frame opens, the view casts, the dock toggles, and the dialogs appear. The ASSERTs on the frame and view guard the later dereferences. The images themselves are compared by eye.